The position texts the program writes are not standard FEN. The placement gets a "/" after the last rank, and the move counters always come out as "0 1". The program does not keep them, so a loaded "… 7 40" is saved as "0 1". Other chess tools reject or misread these texts, and a copy, paste or save loses the halfmove clock and move number.

Wanted: write "/" only between ranks, and carry both counters through loading, moves and writing. Bad counters should fall back to 0 and 1. Old texts with the trailing "/", and files that start with a UTF-8 byte order mark, must still load.

Today `FenPlacementText` ends every rank with "/", the last one too, so the start position comes out as "…/RNBQKBNR/". `FenFieldsText` writes side, castles and en passant, then a fixed "0 1", because `TGameRights` holds no counters. The header comment says so plainly: the program does not keep them. Every writer depends on these two functions, including `FenClipboardText`, `FenFileText` and the game's `ClipboardFen`, and `START_POSITION_FEN` is written out with the same trailing "/". So every text leaving the program is off-standard, and round trips lose the counters.

The placement fix sits on the writing side. I keep the parser accepting a trailing "/", because existing position files and clipboard habits carry the old form and the tests still feed it. Only the output changes to "/" between ranks. The start-position constant loses its stray slash as well. I would rather not have the writer emit the old form and have the reader tolerate both forever. The other way, dropping the old form from the reader, would break loading of earlier saves.

For the counters, `TGameRights` gains a halfmove clock and a full-move number. `RightsOfFen` reads them, `FenFieldsText` writes them, and `ApplyGameMove` advances them:
- The clock goes back to 0 on any capture or pawn move, en passant included, and up by one otherwise.
- The move number goes up after dark's move.

Parsing happens field by field, each counter on its own. A missing field, a sign ("+7", "-1"), stray characters ("7x", "4.0"), or a value above `MAX_MOVE_COUNTER` each falls back: 0 for the clock, 1 for the move number. A move number of 0 also reads as 1. Leading zeros are fine: "007 040" is 7 and 40. I will not lean on a library integer parse, because those accept signs and can overflow on a twenty-digit string. Plain digits with a length/value bound are clearer. At the maximum (999999) both counters stay put instead of wrapping.

The byte order mark needs its own handling. Some editors put EF BB BF in front of a saved file, and the loader should strip it before parsing, so marked and unmarked texts load the same. Where that helper lives and who calls it, file load and paste, needs a look in the main window code.

Almost every expected placement string in this test file and in the engine-chunk and main-window tests loses its final "/". Expected fields after moves now show real counters: e2e4, e7e5, g1f3, e8e7, h1g1 give "0 1", "0 2", "1 2", "2 3", "3 3". The round-trip check in `WrittenTextParsesBackToTheSamePosition` can no longer key on a trailing slash. It should compare exactly whenever the input has no fields, which means no space. New tests should pin down:
- full texts after move sequences, including a knight move counting, captures and en passant resetting the clock, and continuing from loaded counters such as "7 40";
- that `RightsOfFen` of the written text equals the rights, so equality has to cover the counters;
- the table of bad counter strings;
- saturation at the maximum after two moves;
- a main-window case where standard, old-form and marked texts all load, and copy or save back in standard form.